The failure-path tests break files on purpose. They turn a target file into a folder, delete an exported image, or restore earlier bytes. The program now keeps note of the files it has read and written, so it probably treats these edits as another copy of the program writing to the folder. The tests then check the wrong behaviour. They should run as if the folder had just been reopened in its new state.

In the station-mode test, a directory named lms_1.ptf blocks the save, the exported line_map_1.jpg is removed, and later a folder is put in the image's place before the save is clicked again. The program now records stamps of the files it knows, in the platform file_stamps code. Changes like these, made between clicks, probably look like a concurrent writer. The test would then hit a conflict report instead of the "Error saving the file …" message and the mode-keeping it asserts. I don't want to weaken the stamp checks or add a test-only bypass inside the program. The honest model is that the test stands in for a user who reopens the folder. So I add a small helper, takeFolderAsItIs, beside fileBytes in the shared test support header. It calls FileStamps::forgetAll, and a comment explains why.

Every place that alters files behind the program's back needs a call to it after the edit. That includes the three steps in FailedSaveOrExportKeepsTheModeAndWritesNothing, the blockFile and unblockFile helpers, fixture resets that remove distances.ini and timetable files, and the line, line-stations, line-map, timetable and delete tests. The call goes after the filesystem change and before the next click or API call. When the test restores earlier bytes with writeFileBytes, the call goes after that write too. The assertions stay as they are: the exact error messages, the mode staying open with its placements, and the clean save once the folder is writable again.